Every free-function kernel in the engine carries the same boilerplate: a baseline wrapper, an FMA-attributed wrapper, and an if/else on kernelPath() to pick one. The WAV frame packer is one of them. I want a single shared way to call a kernel body in whichever compiled form is chosen, so that adding a kernel cannot get the dispatch wrong.

Today packWavFrames checks kernelPath() and calls packFma or packBaseline. Those are two thin wrappers around packBody, and the only difference is that packFma carries QUENLAR_FMA_KERNEL, so the compiler emits an AVX2/FMA copy of the inlined body. The dither refill, warp, slice-peak scan, measure and addDither kernels repeat the same pattern word for word. I considered a macro like the existing processor one, but a template that takes the body as an `auto` non-type parameter is cleaner for free functions. It forwards the arguments and returns decltype(auto), so scanSlice's SlicePeaks return value passes through and void bodies still work.

The shared header needs <utility> and three templates: a baseline form, an FMA-attributed form, and inKernelForm, which branches on kernelPath(). Each call site then becomes one line. A test should check that packed bytes are identical with either kernel path forced, which matches what the per-file wrappers produced.